A stop request cannot cut short the reading of a single enormous line. If an input record or a copied text file holds a line of gigabytes, the reader keeps pulling characters until it reaches the newline or the end of the file, so the run ignores the stop for seconds or longer. Reading such a line should end promptly once a stop is requested. The run should then be treated as stopped, not as finished or failed.

Right now readLine fetches characters with fgetc until it meets '\n' or EOF. It keeps only the first LINE_LIMIT characters but still consumes the whole line, and nothing asks about a stop inside that loop. DeckReader::record checks only between lines and the copy of the moment-curvature text checks not at all, so one huge line blocks the stop. I don't want to pass a callback through readLine's signature, because it is called from many places. Instead I'll make a scoped, thread-local give-up hook that the caller installs and the destructor restores. readLine then counts characters and asks the hook every mebibyte, and on a true answer it returns false, as at the end of the file. Short lines never reach the check. Nesting has to restore the earlier hook.

Because a false return now also means "gave up", callers must tell the two cases apart. The deck reader checks stop_ again and throws PlateStopped, and the text copy sets STAT_STOPPED. A computation that gives up this way also needs a way to mark the stop as taken for the run. So I'm adding takeStop beside stopTaken, and its comment must say either event counts. Tests should pin down that a taken stop holds, so the result tables end before their pile tables and their status line.